The GNSS Solutions import reads numbers differently from the program it replaces. It takes a decimal comma in a coordinate as if it were a point, so "612400,100" is quietly read as a value when it should stop the import with the usual "não é um número." message. It also writes a fractional central meridian such as "45.5" with its fraction, when only the whole degrees count. The meridian should be read as whole degrees and always west, with either decimal separator. Coordinates should accept only '.'. There should also be an end-to-end check that a real report gives the expected point file.

Today the reader's `numero` helper turns a comma into a point whenever the text has no point, and then calls `LeReal`. Every numeric field goes through it: the coordinates, the other report values and the central meridian. So "612400,100" in the east coordinate reads as 612400.1 and raises no fault. `leMeridiano` takes the value after the line's first tab, reads it through `numero`, and writes `TextoGeral(-fabs(v))`, or "0" when the value is zero. That means "45.5" becomes "-45.5" rather than "-45".

Two rules are mixed together here. For coordinates, '.' is the decimal separator and nothing else, and a comma is a malformed number that the user has to see. The user-text reader is getting the same rule, so a comma there now gives a fault naming the line and field. For the meridian, only the degrees matter. A stray fraction or a comma should not change the zone or stop the import. So I take the comma tolerance out of `numero` and put it only in `leMeridiano`. There I replace the comma before calling `LeReal`, keep whole degrees, and force the sign west. If the meridian still is not a number, I call `numero` on the original text just to raise the fault with the original value, so "W" still fails at line 4 under "Meridiano Central". I considered keeping the tolerance in `numero` behind a flag, but the meridian is the only caller that needs it. A local rule is clearer than a parameter.

The edge cases belong in the table of report fields. "45.5" followed by a further tab and a word must give "-45", which also checks that only the first tab-delimited section is read. "45,0000" must give "-45". The cases that already exist, such as "-45.000000", "51", the default and no datum, must not change. In the faults test, "612400,100" as the east coordinate must give exactly "linha 6, campo Coordenada Este (\"612400,100\"): não é um número.", next to the existing "612x00.100" case. I leave a zero meridian as it is handled now. How the degrees are truncated probably deserves a look for values below one.

The unit tests call `LeLinhasGnssSolutions` on lines that are already split. Nothing yet checks the whole path: an RTF as the program saves it, with the system data in a table, escaped accents, a point given twice, and vectors to a point twice and to no point. That file should go through `ConverteGnssSolutionsRtf` with the wizard and produce the point file byte for byte. I want a fixture pair for this, a `.rtf` report and a hand-made `.xyz`. I also want to run the same report as plain text. The rich-text control loads a non-RTF file unchanged, so feeding it the RTF's lines as Windows-1252 with CRLF endings should give the identical file. I build that text from `RtfParaLinhas` and `ParaCp1252`.

The test copies each version into a temporary folder and runs the conversion with `AssistenteComoOModelo`. It then checks that the output path is the `.xyz` next to the input and that its bytes equal the expected file. Any `Erro` thrown becomes a failure showing its message, and the first bytes of the content tell the two runs apart. This needs the cp1252, rtf-lines, survey-methods and wizard-model headers, and the fixtures must be present under `KELDARA_FIXTURES`.

The TBC and user-text test files share the wizard helper header. They are part of the same tightening of how reports are recognised and numbers are read, so I keep their expectations consistent with the rule that '.' is the only decimal separator.